The workbench test fixture always launches the program with the same fixed environment, so a test cannot give it anything more. A new Escape test needs the program started with its own HOME, so that the solution pick dialog opens in a known folder. Tests need a way to add environment entries at launch.

Right now `start` builds the `WorkbenchProcess` with a fixed environment list. That list holds VESKO_CONFIG_DIR pointing at the settings folder, XDG_DATA_HOME pointing at the data folder, and kNoLeakCheck. A caller cannot change or extend it. The new input test opens the pick dialog and walks up with "..", and it compares screen regions. For that it needs HOME set to a folder it creates under the data directory, so the dialog shows a folder that is predictable and isolated.

I'll give `start` an optional second parameter with extra "NAME=value" strings, empty by default. These get appended after the fixture's own three entries, so every existing caller behaves as before. I'm appending rather than replacing, so no test can forget the isolating folders. `startAtRest` in the input test needs the same optional parameter passed through. The new Escape test should check two things: a menu opened over the dialog closes first while the dialog stays at the folder it walked to, and a second Escape then closes the dialog.